Project parameters on CDocManage are read and written by bare integer slot numbers. Tests and UI code say SetParam(0, ...), GetParam(12) or DocParamOf returning -1. Nobody reading SetParam(16, "0x7") can tell that it is the command-bit count. A typo in a slot number compiles silently and fills the wrong field. The general-output tests that configure standard and user-defined projects should name each parameter (frequency, duty, bit timings, repeat period, command bits) rather than a magic number, so they read clearly and stay correct if the slot layout shifts.

Right now the general-output tests build a CDocManage by calling SetParam with raw indices. For a standard JVC project, 0 is the carrier frequency "37" and 1 is the duty "[1/4]". For the user-defined project, a std::map<int, const char*> feeds 0, 1, 6, 7, 8, 9, 12 and 16 into SetParam. The test then sets 1 back to "1/5" to check that TakeProjectProtocol rejects a bad duty and names it in the problem text. Which slot is which has to be read off the expected defines further down, such as IR_Bit0Space and COMMAND_BITS. That is exactly the fragility I want to remove.

Other code is moving SetParam and GetParam over to take a DocParam enumeration. That covers the UI field handlers, the air-conditioner page, and the decode tests, which use DocParamSlot only to print an index. Once the int overloads stop being the intended API, this file has to follow too. Otherwise it either stops compiling or keeps the magic numbers alive. I am not wrapping the numbers in local constants, because that would copy the mapping a second time. Reusing the shared enumerators means the test checks the same names the production code uses.

Each number gets translated: 0 becomes kFrequency, 1 kDuty, 6 and 7 kBit0Mark and kBit0Space, 8 and 9 kBit1Mark and kBit1Space, 12 kRepeatPeriod, and 16 kCommandBits. The map's key type becomes DocParam. Building a std::map needs an ordering for the key, which the built-in comparison of an enum class should give. The assertions stay unchanged. The test should still pin down that the carrier page defines come out with the expected values, and that a duty of "1/5" makes TakeProjectProtocol fail with a problem text that mentions it.